Today only a window can paint its views, and only into its own backing. There is no way to get one view, with the views inside it, drawn into an image of its own size at a chosen scale. Interface windows, whose backend builds native widgets and lays them out by constraints, need exactly that for custom-drawn views. Nothing is told when a view asks to be redrawn, so a widget mirroring it cannot follow. A view should be able to render its subtree to a raster (null when that fails) and report changes to an observer. It should also take part in realization, key equivalents and constraints.

Right now the painting walk lives in the window's file as a private helper, together with the points-to-pixels rounding. The walk skips hidden views. It saves the context state, translates by the view's frame origin and clips to its bounds. It fills the layer background if there is one, calls drawRect, clears the needs-display flag, recurses into subviews, and restores the state. setNeedsDisplay on View only stores the flag. So a view cannot produce its own picture, and no outside party learns that it wants repainting.

I am moving the walk and the rounding helper into the view's file and adding displayIntoBitmap(scale). It makes a bitmap whose pixel size comes from the frame size times the scale. Each dimension is rounded and kept at least 1. The bitmap's point size is set to the frame size, so the scale is carried by the image. A bitmap context is made from it and made current between a save and a restore of the global graphics state, so the caller's current context comes back afterwards. The subtree is drawn and flushed. If either the bitmap or the context cannot be made, the result is null. One catch: the old walk always translated by the view's own frame origin. For a root rendered into its own raster, that would shift the drawing off the image. So the walk gets an explicit origin. The root passes zero and each subview passes its frame origin, which keeps the old nesting intact. The window probably needs a look to make sure its own drawing still puts the content view where it did.

setNeedsDisplay(true) now calls didChange, which tells a ViewObserver if one is set. Passing false, which the walk does after drawing, stays silent, so painting does not echo back as a change. I considered notifying inside drawRect or from the window instead. But setNeedsDisplay is the single place every view already calls when its content changes, so hooking it there covers labels, sliders and custom views alike. A drawRect that itself asks for display would notify mid-paint; that seems acceptable for now.

The rest fills out what interface windows need. realize hands a plain view to the realizer as a container. performKeyEquivalent asks subviews in order and stops at the first that handles the key. It iterates a copy of the subview list because the action may rearrange views. addConstraint and removeConstraint keep the per-view list that constraints() exposes, removing by identity. The header needs the bitmap, anchor and string includes, and the cmath include comes along for the rounding.

Tests should pin down a few things. The bitmap's pixel dimensions should equal the rounded frame size times the scale, never below one. A view whose frame origin is not zero should still paint at the image's corner. A hidden subview should be left out, and a layer background colour should appear. After rendering, needs-display should be cleared, and the previous current context should be back. An observer should be called once for setNeedsDisplay(true) and not for false. Key equivalents should stop at the first handler, and removing a constraint should drop only that one.